When a log axis spans many decades, the labelled powers of ten are thinned out by trying every stride 1, 2, 3, 4, 5, 6, 7 and so on. This can leave awkward label sets such as every fourth, sixth or seventh decade, which are hard to read. The thinned decades should instead follow round steps (every 2nd, 3rd, 5th, 10th, 20th … power), so labels land on familiar exponents.

Right now `decades` finds the integer exponents between `first` and `last`, keeps those divisible by `stride`, and raises `stride` by one until the count is no more than `most`. Whatever stride first fits is used, so a wide range can end up with exponents at multiples of 7 or 13. A linear step also means many passes on very wide ranges. I want the stride to move through 1, 2, 3, 5, 10, 20, 30, 50, 100, … so the chosen spacing is always a round one, and it grows geometrically.

I'll write a small helper, `next_stride`, that finds the power of ten at or below the stride, reads the leading digit, and steps 1→2, 2→3, 3→5, 5→10 at that scale; the loop's increment then calls it in place of `++stride`. The rest of the loop stays: clear, refill with exponents divisible by the stride, and break if nothing is left. Larger jumps make that empty case easier to hit, for example exponents 6 to 9 with `most` of 1 go from two ticks at stride 3 to none at stride 5, so that path needs a look. The comment on `decades` and on the break should say what they now mean. Tests should pin the stride sequence (1, 2, 3, 5, 10, 20, 30, 50, 100) and check that a wide range with a small `most` yields exponents that are multiples of a round stride.